The Win32 and Qt windows each carry their own copy of console behaviour: tracking whether an operation is running, holding a close request until the operation finishes, closing a link that is left open when the window ends, checking the serial number's length, the Browse flow, and the start-up socket check. The copies have already drifted apart, and none of this can be tested through the fake window. Move this behaviour into the shared console so both windows act the same way and the tests cover it. Each window should only move text, show the file picker and set focus.

Today TovrinWindow keeps `busy_` and `closeRequested_` as its own members. `Busy` sets and clears the flag around the operation, and `Close` defers itself while busy. `Run` closes the link after the dialog ends. `OnInitDialog` shows the fields and starts sockets, reporting failure with the core's `FormatMessage`. That call is why the file needs an `#undef` and a careful include order. `OnBrowse` fetches the fields, runs the file dialog, stores the name and shows the fields again. `Fetch` itself refuses a serial number longer than `kSerialNumberMax`, with a message and focus on the field. The Qt dialog has parallel code with its own `m_busy` and `m_closeWhenDone`. It also closes a link that a Connect left open after a close request, which the Win32 side leaves to `Close`/`Run`. That is exactly the kind of drift that comes from two copies.

The cause is that the window interface is too coarse. The core can ask a window for fields but cannot ask it to pick a file or focus a control, so each window has to own those flows. My plan is to widen `ConsoleWindow` with two platform-only primitives, `ChooseFile` and `FocusSerialNumber`. The busy flag and the close request move into `ConsoleState`. The core then provides running an operation, requesting a close, ending the window, the init step and Browse. `Fetch` becomes a plain `void` copy of control text. The length check belongs in the core, probably through a `FetchFields` helper that messages and calls `FocusSerialNumber`. `OnProgram` in the other file already uses it.

One option would be to leave the busy and close logic per window and only share Browse. But the close-during-operation rule is where the two windows already differ, so it is the part that most needs one definition. I keep the cursor handling and `EndDialog`/`close()` in the windows, because those are purely platform work. `RunOperation` returns whether the window should close now. `RequestClose` returns whether the close may go ahead at once. `Close` then runs `OnExit` and `EndDialog` only when the core agrees. `Win32LinkPump` takes a reference to `state_.closeRequested`. `state_` is declared before `pump_`, so the reference is bound to a constructed member. Link observation goes through `state_.session.Watch(&pump_)` instead of poking `link.observer`.

There are several edge cases. Browse must still let the operator choose a file even when a field is refused, which is what the old comment promised. A cancelled dialog must leave the file name as it was. A close requested during Connect has to leave no link open once the window goes. A socket start failure at init must still make `OnInitDialog` return false. `WM_SETCURSOR` and `OnCommand` now read `state_.busy`, so a command sent mid-operation is still dropped.

The header change goes with this. The core's message formatting no longer has to be called from the window. If its declaration no longer clashes with the `windows.h` macro, `windows.h` can come first and the `#undef` goes away in both places. I still need to check that nothing else in the Win32 code calls the core's `FormatMessage`. The vocabulary include moves from `flash/` to `vocabulary/`, the Qt dialog needs the same updates, and `kSerialTooLongText` probably moves to the shared vocabulary.

Tests should use the fake window's new `chosen` and `serialFocused`. Browse with an empty `chosen` keeps the old name, and Browse with a path stores and shows it. An overlong serial number gives a message, bumps `serialFocused` and refuses Program. A close requested during an operation makes it report close-now afterwards. Ending the window closes an open link.